A new adaptive just intonation tuning gives every note a pitch of its own. Today, choosing a twelve-offset dialect while that tuning is in force gives no warning, because the check only looks at whether a Scala scale that is not twelve-note is loaded. The user should be told that such a dialect cannot play adaptive tuning, and which dialects can.

Today whyCannotPlay returns early when no Scala scale is in force or when the scale is twelve-note. Only after that does it list the dialects whose reach is PitchPerKey or PitchPerNote and build a message from scala->whyNotTwelve. The state now records which song tuning is in force through songTuning. Under SongTuning::Adaptive a note's pitch is no longer a fixed offset per pitch class, so twelve offsets cannot hold it, whether or not a Scala scale is loaded. The check has to look at that state as well.

I will read songTuning once and skip the early return when it is Adaptive. The reason text then comes from kAdaptiveNotTwelve, which goes in the header, instead of from the scale. That matters because scala may be empty in that case, and dereferencing it would fail. The list of able dialects and the "choose X or Y to play it." tail stay as they are. Fitted needs nothing new, since it is twelve offsets. The SysExList class and its member functions are moving into the retuning code that now uses it; here the work is only taking their definitions out. A test should show that a twelve-offset dialect gets the adaptive message under Adaptive with no scale loaded, and gets it under Adaptive even with a non-twelve scale loaded. A per-note dialect should still get nothing, and None and Fitted with no scale should still return nothing.